The common-screens view tests have fallen out of step with the rest of the project. Grids no longer carry a filter row, and the picture of TFConsecut taken while the number editor is open can catch the grid before its layout has settled. Several tests also exercise behaviour that is being retired: the generic registration of common screens and selectors, creating a new authorization with Insert and F2, and the principal-window check that a clerk without the purchasing right cannot open Tfautorizacion. The suites should test only what still exists, and the screenshots should show the finished layout.

Right now the view suite includes the registry header, the selector names and the Qt interaction class only for RegistroDePantallasYSelectores. That test builds an InteraccionQt, calls registrarComunes, checks that TFConsecut, Tftasacambiodia and Tfautorizacion are known as screens and that the five selector keys are known as selectors, then opens TFConsecut and closes it. AutorizacionNuevaConInsertYF2 opens TfautorizacionVista, presses Insert, expects the cursor on AUTO_NUMERO, types a number, saves with F2, and checks the row in AUTORIZACIONES with prefix '0000', one item and contado 'N'. The principal suite has a matching test in which the AUXILIAR user is granted right 68 of C. X PAGAR and then gets "Acceso no permitido" on opening Tfautorizacion.

The work on the other side of the project takes away what these tests depend on. Registration of these screens and selectors, and the new-authorization flow as those tests drive it, is probably moving or changing, so the tests would assert against behaviour that no longer exists. I could rewrite them to match the new arrangement, but this file is about the views themselves: columns, masks, lists and keys. Wherever the registration ends up, it should be tested there. So I am deleting the two view tests and the principal test rather than patching them. Once RegistroDePantallasYSelectores is gone, Registro.h, data/Selectores.h and ui/InteraccionQt.h have no users here, and I will drop those includes so the file does not depend on headers it no longer needs. Before removing each include I still need to check that nothing else in the file uses it, including the SelectorVista fixture. AutorizacionesConSusColumnasListaYClave stays, so TfautorizacionVista is still covered for columns, lists and deletion.

The second point is the screenshot. With the filter row gone, the grid rearranges itself when the editor opens, and that relayout is delivered through the event loop. In ConsecutivosConSusColumnasMascaraYTeclas the capture of "TFConsecut" comes right after the checks that the focused QLineEdit holds "123". Without letting pending events run, the picture can show the old geometry. I will call QApplication::processEvents just before prueba::capturar, with a short comment on why. That is simpler and more predictable than waiting on a timer, and it does not change what the test asserts. It only changes what CXP_CAPTURAS receives.

There are a few edge cases. processEvents has to run after the focus and text checks so it cannot disturb them. The editor must stay open for the F2 step that follows, and processing already-queued layout events should not commit or close it. The first thing I will check after the change is that the F2 step still saves what the editor holds. In the principal suite, removing the test also removes its use of the vigia stop/start pattern and the modal-box timer. The helpers stay in place for the other tests.

After this, the suites should still pin down that the consecutive, exchange-rate and authorization views show their columns, masks and lists, and that F2, Esc, Insert and Enter behave as before. The consecutive screenshot should show the settled layout. Checking that screens and selectors are registered, and any rights check on opening authorizations, needs a home next to wherever that logic now lives. I should confirm whether such a test exists or add one there.